The same small clamp and saturate helpers are written out separately in several files: a long clamp here, a long long clamp in the config reader, and int and 32-bit saturation in the parser and the analysis header. They should live in one shared place so every caller clamps the same way. The selection placement must behave exactly as it does now.

Right now place_selection uses a file-local clamp_long from the anonymous namespace. It brings x and y inside the preview, keeps w and h between 1 and the room left after x and y, and keeps Curt_L and Curt_R between 0 and Selection[2] - 1. The config reader has an identical long long clamp_ll, and other files carry their own int saturation. I am moving these into the shared rounding header, which this file probably already includes for round_int; I still need to check that include. Then I can drop clamp_long and call the shared clamp_ll. I am not keeping a long overload, because one long long version covers every caller, and a second signature beside it could make calls ambiguous.

The types need care. x, y, w and h are long, and the call widens them to long long and the result narrows back into long. This is lossless, because the result is never above WP or HP. The results already go through static_cast<int> into Selection. The order still matters. x is clamped before w so that WP - x is at least 1, and the lower bound of 1 never goes above the upper bound. The same holds for y and h. A test should place fractions below 0 and above 1 in a[] and check that the selection stays inside the preview with a width and height of at least 1. It should also check that Curt_L and Curt_R fall in [0, Selection[2] - 1], and that in-range inputs give the same selection as before.